When the server moves a capture stream off its device, the filter reports it at once as a presence change. A source that is unplugged also has its streams moved away first, before the server says the device is gone. So a plain move and a real unplug are confused. The program should hear "moved" only when the device is still present, and "lost" only when it is actually gone.

Today CaptureFilter::StreamMoved hands the move straight to the presence tracker through Report(m_presence.StreamMoved()), so the program learns of it as a presence change right away. A move is not a loss: the device is still there, and the program should decide what a take that no longer reads it becomes. The ordering is the problem. When a source is unplugged, the server moves its streams elsewhere before it reports the source removed. Judging at the moment of the move cannot tell the two cases apart.

So I defer the verdict past the next look at the server. A QTimer::singleShot waits a multiple of ServerWatcher::kSettleMs, then checks several things: the tracker has not marked the device lost, m_guard->moved still holds, a graph is attached, and Connection::Instance().SourceExists on the expected source name, read under m_guard->lock. Only then does it send EC_STREAM_MOVED with Identity(). The lambda holds a ComPtr to the filter so it outlives a release during the wait. Whether the tracker's StreamMoved is still needed, and whether every calling thread has an event loop for the timer, both need a look. A test should check two cases. Unloading a recorded source yields only a loss. Moving the stream to another live source yields exactly one moved event, and no loss.